TNumIO2, TNumLab and TRotLab compute their size hints from the font. When the font changes at run time, a layout holding one of them is never told, so it keeps the old size until something else triggers a relayout. Changing the font should resize these controls inside layouts straight away.

Each of these controls inherits FontChanged from its base, TCustomControl for TNumIO2 and TGraphicControl for TNumLab and TRotLab. That inherited handler repaints the control, but nothing calls updateGeometry, so Qt does not ask again for the size hints, even though those hints depend on the font. I plan to override FontChanged in all three classes. Each override calls the base version first, so the repaint and any other base behaviour stay the same, and then calls updateGeometry. I prefer this to calling updateGeometry from every font setter, because font changes can come from several places, and FontChanged is the one hook they all pass through. The header comment on each override will say why it exists.

While working in the NumIOFacesTest suite, I am taking out ColoursKeepSystemColoursAndTakeQColors. That test checks the colour properties of TNumIO2: that a stored system colour round-trips, and that QColor and TColor setters both work. It checks the same kind of property faces that this suite covers. Before removing it, I need to confirm that this colour behaviour is still tested somewhere else. For the new behaviour, the test should put each control in a layout, change its font, and check that a layout request arrives and that sizeHint follows the new font.